The zigzag-to-natural order table and Robidoux's quantisation table (set 3) are defined privately inside one test file. Other tests that need to decode DQT segments or check set-3 tables would have to copy them. The testing helpers should offer both tables, so every test uses one definition and they cannot drift apart.

Today one test file defines kZigzagToNatural and kRobidoux as file-local constexpr arrays in an anonymous namespace. kLuma and kChroma, the Annex K base tables, sit next to them. Tests use these to map DQT coefficients from zigzag into natural order and to build expected tables with Scaled. Any other test that wants to read a DQT segment, or compare against quantisation set 3, would probably copy the same 64-entry arrays, and a typo in one copy would go unnoticed.

I plan to move both arrays into the shared testing header, inside namespace zem::testing, as inline constexpr so that including the header in several test files does not break the one-definition rule. The values stay exactly the same. The old test file drops its local copies and pulls them in with using-declarations. It keeps kLuma and kChroma, and its comment now points to kRobidoux for set 3. I am not moving the Annex K tables because only that one file uses them. The existing quantisation tests, run unchanged, should confirm that the shared tables match the old copies.